The comment above setReuseAddress overstates what setting no option on Windows prevents. It does not say that the refusal covers a plain bind to every address, as a mapping's listener makes. Nor does it say that another program of the same user can still bind a single address of that port, which the exclusive option would refuse. The comment should state this limit truthfully.

On Windows, setReuseAddress sets nothing and returns true. The comment above it justifies that by Windows' own rule: a plain bind to a held port fails with WSAEADDRINUSE, a bind with SO_REUSEADDR is refused, and a new listener may take the port while older accepted connections or TIME_WAIT remain. As written, that reads as if every other bind on the port is refused. That only holds for the case a mapping's listener creates, a bind to every address. A more specific bind to one address of the same port by another program of the same user can succeed. SO_EXCLUSIVEADDRUSE would refuse it, with WSAEACCES rather than as in use.

I keep the behaviour and only correct the comment. Going exclusive would lose the rebind while old connections linger, which is the reason no option is chosen. So I name the price instead, and I point to the table's "check" entry that probably covers this case. That entry, and any test expecting the specific-address bind to succeed, still need a look so they stay consistent with the comment.